The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the drop-down calls in the main form's toolbar setup and the icon-name table of the start-task dialog. Short loops and switch cases are crammed onto one line in some places and not in others, and include lists in the tests are out of order. I want one consistent formatting style applied across the main form, the Mongo query form, the connect helpers and the screenshot and window-visit tests. Program behaviour must not change. Consistent formatting keeps review diffs about logic and not about whitespace.

Right now the main form file has lines that are longer than the rest of the code. Both addDropDown calls in TMainForm::BuildToolBar pass an action list, and each call sits on one very long line. The addDropDown lambda's parameter list breaks at an awkward point. The TStartTaskDlg::IconNames initializer is wrapped the same way as the Captions and OpenCommandNames tables next to it. The other files have the same kind of drift. There are one-line for loops and case labels, over-long string literals and addAction calls in the Mongo query form and the tests, and include blocks that are not sorted alphabetically.

I will apply the project's formatting style uniformly and not hand-edit only the worst lines. A full pass moves every over-wide line under the same column limit. It places the bodies of short loops and switch cases on their own lines and sorts includes. Fixing only a few lines would leave the next formatter run to churn through everything anyway. In the main form this means the trailing argument of each addDropDown call moves to a continuation line. The icon names break after the opening brace, and the lambda's parameters rewrap so that icon and actions share the second line.

Every edit is whitespace, line breaks or include order. No string literal, object name or argument changes. Reordering includes is the only place that could in principle matter, if a header silently relied on an earlier one. So I need to confirm that the test sources still build after the sort. There is no behaviour for a new test to pin down. The screenshot and window-visit tests should pass unchanged, and running the formatter over the tree again should produce no further edits.